A field refuses a letter its character set would store as a different letter, and shows a note saying so. Today that refusal lives inside the typing aids. It undoes the edit only after it has landed, and it rebuilds the text and caret by hand. The translation, extra and genus fields have no typing aids of their own, yet they get a full letters-only aids object just to be refused. Refusal should belong to the field itself. It should take back the bad edit before the typing aids react, with the same note and the right character set for each field.

Right now `userChanged` first calls `refuseLettersNotKept`. That takes the shown text, asks `codec::charactersNotKept` for the offending letters, and if there are any it works out a caret from the size difference against `shown_`. It then writes the old stored text back under `running_` and shows `CharactersNotKeptMessage` as an information box. So the edit has already reached the field, and the aids are mid-reaction when it is reverted. In the main form, the translation fields need a second `TypingAids` with `setLettersOnly()` only to get this check, plus its own `recordLoaded` connections.

I'll move the check into the platform's `keepToCharacters`, given a limit that pairs the detection function with the message function. Both take the character set lazily through a `std::function<int()>`. `watch` installs it on each field before `installEventFilter`, so a refused letter is taken back before the aids see anything. `userChanged` then only guards on `running_`. For the aids' own fields, the limit must not capture `this`: it lives as long as the field, and the field may outlive the aids. So I copy `charset_` and fall back to `WordFontCharset()` when it is empty. That probably mirrors what `charset()` does, but I should confirm it. The translation fields get the same limit, built on `DatabaseOptions.translationCharset()`, with no aids at all. The form then connects `scrolled` and `opened` only to `aids`. I still need to check whether `setLettersOnly` and `shownText` are still used anywhere.

The note may now arrive after the key rather than inside the same call. The search-script test should therefore wait with `QTRY_COMPARE` for exactly one box. It should check that the box names „é“, GREEK_CHARSET and „ι“, and that `Edit1` keeps "λόγ". A test for a translation field with its own character set would also be worth adding.